The output-level range check is written out by hand in several entry points: correction, offsetSlope and validate's own helper. Each copy could drift from the others. I want one shared definition of valid output levels, so every entry point rejects the same inputs with QARNEVOL_ERR_RANGE.

Right now correction tests outputLow against kOutputLowMin..kOutputLowMax and outputHigh against kOutputHighMin..kOutputHighMax with two separate outside calls. offsetSlope repeats the same two lines. The validation code has its own levelsOk, which is the negation of the same pair. Three copies of one rule invite a bound being edited in one place and not the others. I'm putting a single inline levelsOutside(low, high) next to outside in the shared header and calling it everywhere. I'm phrasing it as "outside" rather than keeping levelsOk because the callers return early on failure, and that reads the same way as the existing outside and anyOutside tests.

The behaviour has to stay the same. Either level out of its range gives QARNEVOL_ERR_RANGE. NaN still fails, because outside treats every false comparison as out of range. The check still runs before pos0 is scanned. Tests should pin values exactly at each of the four bounds as accepted. They should pin values just past each bound, and NaN in either argument, as rejected, and check this through correction, offsetSlope and validate alike.